The duplicate-text search in TGameTextSet::Optimize always hashes with std::hash. Tests therefore almost never hit two unequal texts with the same hash, and can't show that such texts are never linked. Tests need a way to force hash collisions while the default behaviour stays the same.

Optimize walks the items in order. A cursor running ahead fills a ring of hashes, computed with std::hash of each text, and prefetches the matching slot in the first-occurrence table. Correctness depends on the texts being compared whenever hashes match. Real collisions are rare with std::hash, so that path goes untested. I'll let the caller pass the hash as a plain function pointer, defaulting to std::hash. Existing calls stay unchanged, and a default function keeps the header light. A template parameter would put the body in the header. A global hook would leak between tests.

The contract is that equal texts give equal hashes and that the links never depend on the hash. A constant hash degrades the search to a scan but must still be correct. Test hashes that share a slot but differ in tag, such as text length in the high half, probably cover the other branches of the table. Moving the reference helpers, OptimizeByFullSearch and FindFrom, into optim_data.h means this file and its callers need that include. TextLength and NameLength look unused, but I still need to confirm that before dropping them.

Tests should use texts that differ only in case or in one letter, such as Hello, hello and Hellp, plus empty strings, under each hash. The links must match the full search, including when progress stops the run.